When the program is started again while it is already running, for example from GNOME Shell's launcher, the pass or settings window often fails to come to the front with the keyboard. The desktop's startup activation token from that request should be honoured, so the window the user asked for gets focus. This matters whether it comes via a running wait being ended or a pass being turned to.

Today anotherStartRequested raises the loaded training or settings window with a plain bringForward(). PassSchedule::turnToPass does the same. When a wait ends, afterWait shows the training window with Show(). On Wayland-style desktops such as GNOME Shell, a window that raises itself without the activation token from the user's request may be refused the keyboard. That is probably why the GNOME test needed a second anotherStartRequested under the sanitizers. The single-instance signal now carries the token from the second start, so each path that raises a window on the user's behalf has to pass it along.

turnToPass can simply take an optional token. startNow is harder. It ends the wait through StartWait::endNow, and the pass is then shown in afterWait, out of my direct reach. I could thread the token through the wait classes. It is less invasive to keep it in a member, mActivationToken, for the length of the call and clear it with qScopeGuard. afterWait then uses it with bringForward instead of Show(). That only works if endNow brings the pass synchronously, which I still need to confirm. Both entry points default to an empty token, so existing callers are unchanged. The test should launch a second copy with DESKTOP_STARTUP_ID set to a launch token from the shell. It should check that the running copy receives exactly that token and that the pass then shows focused, with no retry.